When the main window is filling the work area and its DPI changes, for example because it moves to a monitor with different scaling, it stays at its old bounds instead of filling the new screen's work area. It should fill the work area again, as it already does after a settings change.

Today SetStyleCore only re-fills on kWmSettingChange. There it checks `filled_ && !host_.IsMinimised()` inline and calls Fill() so the window follows a moved or resized taskbar. Nothing outside the class can ask for the same re-fill. The main form's DPI handling needs exactly that: a filled window keeps its fill, and anything else takes the system's suggested rect. So I pull the condition into a public `RefillIfFilled()` on SetStyleCore and have the settings-change branch call it, which keeps that behaviour the same. I also add a one-line forwarder on cSetStyle, because the form talks to that wrapper and not to the core.

I prefer a named method to exposing Fill() directly. The minimised guard then stays in one place, and a minimised window is never pulled into the work area. A test should check both paths. When filled and not minimised, the call re-fills. When not filled, or when minimised, it does nothing.